In the port settings dialog, pressing Enter in an entry box presses the default button, so the dialog accepts and writes the port configuration before the user has finished. Enter in a box should press no button. Only an explicit click on 확인 (OK) should confirm, as it does across the app's other windows.

Today the SetPortDialog test types each combo box's text and presses Return in cmbProtocol's line edit. It counts on Enter in the last box hitting the default button, which closes the dialog and hands over the settings. That is the behaviour the project is removing everywhere: an Enter in a box should stay in the box. The same goes for frmQZ415_SysPass_Reg, which now calls PushButtons::noAutoDefault and no longer calls setDefault on btnOK. The dialog itself probably needs the same treatment, with no default or auto-default push buttons. I want that fixed in the dialog, not worked around in the test.

The test should keep the Return keypress and then check that the dialog is still visible and the handover callback count is still 0. Only after that should it click btnOK. The existing checks that follow then apply unchanged: the dialog is hidden, and CommPort.cfg holds the typed lines.